When a TIFF fails to decode, the reader just returns false and libtiff's own explanation is thrown away, because its error handler is silenced. Users and logs get no hint of why. The reason should be kept and handed back with the failure.

Right now TiffHandle::Open installs SilentHandler for both errors and warnings through the per-open options, and it also silences the global handlers, so libtiff's message vanishes. I don't want to go back to printing to stderr. What I want is to store the message on the handle. TIFFOpenOptionsSetErrorHandlerExtR passes a user pointer, so I can pass `this` and route errors to a static member, KeepError. It formats into a fixed 512-byte buffer with vsnprintf, prefixes the module when one is present, and stores the result in m_lastError. The assignment sits in a try/catch so an allocation failure can't throw out through C code. LastError() returns the string by const reference. Warnings stay silent, since only the last error explains a failure.

TiffReader then gets a ReadWithDetail override. It fills detail from LastError() on any failure after the frame-index check, whether at open, at TIFFSetDirectory or in ReadDirectory. This matches what the GIF reader is getting. A test should feed a corrupt TIFF and check that detail is non-empty, and check that a good file leaves it empty.